Hand-edited function set files are often written with blanks around "=", such as "F(X) = sin(x)". Such function lines are probably refused or mis-read today, and other values keep their stray blanks. The reader should accept blanks around "=" on every line, function lines included, without loosening its other checks.

In SetReader::Line the key before "=" is already trimmed, but the value after it is passed on raw. Only the step key trims its value before StepFromText. A function line written as "F(X) = …" probably misses the exact "F(X)=" prefix match. It then ends up on the key path, where it is treated as an unknown key, or a second function is refused by seen_ as a repeated key. So I trim the value once for every key. I also recognise a key equal to kFunctionPrefix without its trailing "=" as a function line. That branch has to come before the seen_ check, because functions legitimately repeat. It must enforce the same kMaxSetFunctions cap with the "функций больше десяти." refusal.

Deriving the key from kFunctionPrefix keeps the spelling in one place instead of adding a second literal. Since the step key now gets an already-trimmed value, it no longer trims it itself. An expression that is empty after trimming is stored as is, and I still need to check whether a later stage rejects it. Tests should pin down four things. "F(X) = sin(x)" must be read as the expression "sin(x)". Several such lines must all be kept. One function past the cap must be refused. A blank-padded step line must still parse, and a repeated non-function key must still be refused.